While a task is armed and waiting for its moment, every timer tick reads the settings from the panel again, even though the panel is locked and they cannot change. Each read is a round trip to a control. Waiting ticks should read none of the settings.

In Task::Tick, a fixed-time task compares clock_.Now() against GetTargetTime() on every tick. That function probably rebuilds the target from PickerDate and the hour and minute SpinValue calls, so a task that waits for hours asks the panel the same questions each second. Arming locks the panel, so the answer cannot differ from what Arm saw. I will compute the target once in Arm, keep it in target_, and compare against that in Tick. Arm already builds the target for its past-date check, so that check can use the stored value too. I prefer this to caching inside the panel wrapper, because the task is the one that knows the values are frozen while it is armed. Delay and reminder modes only count ElapsedSeconds against IntervalSeconds, but I still need to confirm that nothing else in their waiting path touches the panel.

To count reads, the fake panel gets a mutable reads counter that each settings getter increments. The test arms each of tmFixedTime, tmDelay and tmReminder, resets the counter, and runs to 50. It then checks that the task has not triggered, so the whole run was waiting, and that reads is still zero. Reads made during arming or after the trigger stay allowed.